The source has drifted away from the project's formatting style. Brace placement, indent width and line length vary between files, and some lines are longer than the column limit. The code should be brought back to one consistent layout without any change in behaviour, so that diffs stay readable and reviews focus on logic.

In AboutDlgProc, the line that builds the language-file label (the ABOUT_LANGUAGEFILE text, a space, then the part of LanguagePath after the last backslash) runs past the column limit. The other files show the same drift. Some use two-space indents with opening braces on the function line, and some put single-statement ifs on one line. I am re-laying these out to the project style: four-space indents, function braces on their own line, and an if body on its own line. Here I only break the long assignment after the equals sign.

This is a layout change only. The expression, the 127-character truncation and the SetDlgItemTextA calls must stay identical. The risk is an accidental token change while rewrapping, so I compare the code with whitespace ignored. A build, plus a quick check that the About dialog still shows the product, the version and the language file name, is enough.